When a slowdown's start cell and its end cell both sit under station stop marks, the slowdown is lost: only pairs where at least one part still shows as a slowdown cell are recovered. A stop mark keeps the slowdown's values except its speed, and the warning cell 1200 m before the start is still there, so the slowdown can be told apart. These slowdowns should be found, given the speed their warning carries, and their cells counted as slowdown cells. Otherwise the compacted scenario drops a real speed restriction.

Today `coppie_rallentamento` pairs a slowdown's start with its end. It copes when one part has been overwritten by a `CELLA_FERMATA` cell, but it needs the other part to still be visible. In `rallentamenti_celle`, the `valori` lambda takes the record's values from whichever of the two cells is not a stop mark: the end if the start is a stop mark, otherwise the start. When both parts are covered, nothing starts a pair, and the slowdown disappears from the records that `rallentamenti` builds and from the marks `sotto_fermate` assigns.

The case can be recovered because a stop mark keeps the slowdown's values apart from the speed, and the `CELLA_AVVISO_RALLENTAMENTO` cell lies 24 cells (1200 m) before the start. I plan a second pass after the existing pairing. For each warning cell w, I take a = w + 24. I use it only if it is inside the cell vector, is a stop mark, is not already in `prese`, and is not already the start of a pair. Then I look forward for the first free stop-mark cell e where `stessi(a, e)` holds, claim both, and add the pair before the sort. I considered folding this into the first loop, but running it afterwards means slowdowns that can be read directly always win, and a warning can never take cells that a clearer pair needs. If no matching end exists, no pair is made. I prefer that to guessing an end.

`valori` then needs a third case. If the start is not a stop mark, its values are used. Otherwise, if the end is inside the vector and not a stop mark, the end's values are used. Otherwise both parts are stop marks: I copy the start cell and replace `dato1`, the speed, with the one from the cell 24 before it. The lambda now builds a cell, so it returns by value, and the loop keeps a `Cella` copy instead of a reference. The fallback reads `c.inizio - 24`. It is only valid for pairs the new pass made, and those always have a warning there. I should check that every older pair whose start is a stop mark has an end that is inside the vector and not a stop mark, so it never reaches this branch.

I am also renaming the struct `Rallentamento` to `RallentamentoCelle`, in the header and at the call sites in `sotto_fermate` and `rallentamenti`. The name describes what it is, the fields plus the cells it lays, and probably frees the plain name for other use. The partenze step still has to give each new pair a departure with its approach cells. I believe it loops over all pairs, but I should confirm that the new pairs get one.

A test should build cells with a warning at w, stop marks at w + 24 and at a later cell with the same values, and expect one slowdown: start at w + 24, end at the later cell, speed from the warning's `dato1`, and both cells marked `Nascosto::rallentamento`. Three negative checks go with it. If the start is already taken by an ordinary pair, no second pair appears. If a warning has no matching end, nothing is produced. If the warning is too near the end of the vector for w + 24 to fit, nothing breaks.